The 8-bit text-to-number parsers (textToU64, textToU64N, textToI32 and the rest) still answer 0 or 1 and write the number through an out-pointer. Their UTF-16 siblings already answer the number or the failure directly. Two styles for the same job make callers juggle scratch variables and pointers, and a caller can forget to check the status. The 8-bit family should answer the number-or-failure the way the UTF-16 one does. Every caller, including the query-file reader's parameter and header parsing, should keep behaving exactly as before: same diagnostics, same accepted input.

Today the shared parsing core writes its result through a T* and answers 0 or 1. The UTF-16 entry points wrap that in a KaExpected, while the 8-bit ones pass the pointer straight through. In this file, KafParam::parse and KaQueryFile::readHeader call textToU64N with a pointer and fold the 0/1 into their own conditions. Once the core answers KaExpected<T> and the 8-bit functions do too, these calls no longer compile, so they have to take the expected value and read it only after checking failed() or ok().

I keep each caller's old behaviour. On failure the core never wrote through the pointer, so the destination kept its prior value. In readHeader, version[part] must therefore be assigned only when the parse succeeds. For the encoding, type has to fall back to 0 via valueOr(0), because *encoding is still set from type even when ok turns false. The isNumber check must still run first, so a non-number token is never handed to the parser and no diagnostic gets posted for it. The closing-parenthesis check must also still consume the next token only after a successful read, which the short-circuit order keeps.

I could keep thin pointer-style shims around the new functions. That would leave two styles in place, which is exactly the problem, so callers move over instead. In this file, addSection's check on name.assign and sections.append, and the append in getParameters, also have to follow what those calls now answer. I'll match each to its current return form. In getParameters I still need to check that the value returned on append failure converts to a failing KaStatus.

Other callers outside this file, the unit tests and the fuzz reader all need the same rework, and the nullptr-out case for textToU32 disappears. The tests should pin down that every 8-bit parser agrees with strtoull/strtoll on value and range. Each failure should post exactly one diagnostic, out-of-range or invalid-character. A failed parse should leave the caller's fallback value untouched.